The curve editor can't save or reopen a piece of work. Closing the window or quitting throws away unsaved edits without asking. A crash loses everything. Users want to open and save curve documents with the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts. They want to be warned before unsaved changes are lost, and they want recent work recovered after a crash.

Right now Form4 keeps an undo history and an m_saved snapshot, but snapshot() is private and only used inside the editor. Nothing outside the editor can read its state or load a state into it, and closing the window is never intercepted. I'll put the file handling in its own WorkFile object, created in the constructor with the history stack, and have Form4 hold it in m_work. That keeps saving, dialogs and recovery out of an already crowded form. It means snapshot() becomes public, and I need a public showOpened() that calls restore() and then clears the history. An opened document then starts clean, with nothing to undo back into a state that was never part of it.

closeEvent has to ignore the close when mayLeave() refuses. It must skip that question while the app is ending, or endProgram, which already asks, would prompt twice. A test should check that opening empties the undo stack, that the restored boxes match the saved snapshot, and that a refused close keeps the window open.